The status panel tests claim the single-job run gate by hand and give it back by hand. If a check fails in between, the gate stays held and every later test sees a busy system. The start window is also moving away from building its Red-Book worker up front, so a refused click now leaves no worker behind. The tests should follow the new ownership model: hold the gate only for a bounded scope, and confirm that a refused start creates no worker at all.

Today `redbookIndicatorWaitsForTheGate` and `busyGateStartsNothing` call `Threads::RunGate::tryHold()` inside a `QVERIFY` and later call `release()`. That pairing is fragile. A failed check between the two returns from the test function with the gate still held, and the remaining tests fail for the wrong reason. The gate is getting an owned handle, `Threads::RunGate::Ticket::take()`, which returns the gate when it goes out of scope. I put each hold in its own block, check the ticket with `QVERIFY(other)`, and let the closing brace release it. The assertions that follow then run with the gate free, as before.

The start window no longer creates `Test_Book` in `buildStatusPanel`. The worker only exists once a run actually starts. So `!w->Test_Book->isRunning()` would now dereference a null pointer after a refused click. The right check is `!w->Test_Book`, which is also stronger: a busy gate must start nothing and build nothing. `!w->thread` stays as it is. The digital-signature worker header probably needs including because the type behind `thread` now comes from it; I still need to confirm that.

`RedBook_indication` now arranges to re-run itself through `whenFree` when it finds the gate held. The test still expects the button to read "НЕ  НАСТРОЕН" right after the hold ends, and "НАСТРОЕН" only after the explicit second call. That expectation holds only if the deferred re-read does not run synchronously on release. I need to look at `whenFree` before relying on it.